Compact clause storage currently has only one narrow form: a clause whose literal codes all fit in 16 bits is packed two codes per word. Most clauses in small and medium formulas name only low-numbered variables, with codes that fit in a byte, so they still take twice the memory they need. I want such clauses stored more tightly, while every clause still reads back exactly and in order. The literal count, the stored-word count and truncation must stay correct across all forms, and clauses that don't qualify must keep working as they do now.

Today push_compact ORs all the codes together. If the result exceeds 0xFFFF, or the clause is longer than kLongestClause, it falls back to the wide push. Otherwise it writes a header of size | kNarrow and packs two 16-bit codes per word. read, stored_words, truncate and narrow_size all recover the length by masking the header with kLongestClause, and stored_words gives (size + 1) / 2 for narrow clauses. There is one flag bit and one packing density, so a clause of codes below 256 costs the same as one of codes near 65535.

I'll add a second narrow form that puts four 8-bit codes in a word. It is chosen when the OR of the codes is at most 0xFF. The width then follows the largest variable the clause names, much as the width of the numbers does in a certificate. A general variable-length encoding would squeeze out more, but it would break the simple fixed-stride unpacking in read and make stored_words harder to compute. A per-clause width choice keeps both trivial. To tell the forms apart I need a second header bit, kBytes at 0x40000000, which only has meaning when kNarrow is set.

That bit costs length range. A narrow header can no longer hold a length up to kLongestClause under a plain mask, so I'll introduce kLongestNarrow = 0xFFFF. push_compact falls back to wide for anything longer, and every place that decodes a narrow length masks with kLongestNarrow. Wide clauses have neither flag bit set, so their header is just the size. stored_words and truncate should use it directly rather than mask it, and branch on kNarrow first. stored_words gains a third case, (size + 3) / 4 for the byte form. narrow_size in the header also switches to kLongestNarrow, and the comments on push_compact and kNarrow should describe both widths.

In read, the byte branch unpacks whole words four codes at a time. A tail loop then handles the last one to three codes by shifting by 8 * (i % 4) and masking with 0xFF. The existing buffer handling (reserve on empty, the capacity assertion, resize) stays ahead of the branch, so it covers both narrow forms. Packing pads the last word with zeros, as the 16-bit form already does.

Several edge cases need care. Every remainder modulo four must round-trip, since the tail loop and the partial last word are where mistakes hide. The boundary codes 254 and 255 (variable 127, both signs) must stay in the byte form. Code 256 (variable 128) must drop to the 16-bit form. An empty clause ORs to zero and so takes the byte form with a header and no words, which read and stored_words should handle without touching any word. The existing assertion that no literal names variable 0 still applies to both narrow forms.

For tests, I'll extend the table-driven compact test with byte-form rows of lengths 4, 5, 6 and 7, the 254/255 boundary and the 256 case. I'll also add a randomized test with a fixed seed. It draws clauses of length 0 to 20 over variable bounds of 127, 128, 32767 and 40000, so it hits byte, 16-bit and wide forms, and it mixes plain push with push_compact. It then checks that every clause reads back exactly, that literals() matches the total, and that after truncating to 1000 clauses the count matches the survivors and the last kept clause still reads back.